The application and window titles hard-code "Lyrova v1.57 (public beta)", and the bug-report mail subject hard-codes "1.573". Neither follows the build's actual version, so they drift apart. Every place should show the version the build is given, as one consistent title.

Today main sets the application name from a string literal, "Lyrova v1.57 (public beta)". TForm1 builds the window title from the same literal plus the home page host. The bug-report subject is a separate constant carrying "1.573". The build already hands the package its version through LYROVA_VERSION, and PackageVersion lives in the command-line tools' standard_options, so the GUI has no natural place to get it. I move the version out of tools/cli into a program/ area with a version header. That header provides PackageVersion and a ProgramTitle for the title text. The GUI uses ProgramTitle, and the link actions build the subject from PackageVersion.

Because standard_options moves to program/, every tool's main must update its include. standard_options itself now takes PackageVersion from version.h instead of defining it. The window title still needs its single space before the host. The link test should derive its expected subject from LYROVA_PROJECT_VERSION, for both the mailto subject and the fallback message, rather than a frozen number.